The store tests that run two copies against one save still flip cards through the old flip call and clear a string undo record. Moves are now values that are applied, and the game keeps an optional undo. These tests should build and keep checking that a game record is written whole and never emptied by another writer.

The two-copy tests set up a game by calling FlipCards(g, 1) after NewGame. In one case they make a copy's record differ only in its undo by calling b.g.UndoRecord.clear(). Across the engine, flipping is becoming a move value that a caller passes to Apply, as in Apply(g, FlipMove(1)). The string UndoRecord is becoming Undo, which the other tests test for truth and compare directly. So probably it is optional-like, and reset() empties it.

I'll include engine/Move.h and swap each flip for Apply(g, FlipMove(1)). I'm using Apply rather than PlayShown because these are store tests: they need the position, not sounds or a view. The b.g.UndoRecord.clear() call becomes b.g.Undo.reset(). The point stays the same: the second copy differs from the game it restored only in having no undo, and each save must write its whole record, never half of each. Setting g.FlippedCard to 0 before the second flip still matters, since a flip is refused while the last flipped card is on top. The other store tests get the same edits, so they should all agree.